When the structures dialog opens, it selects the current structure's row, and the list then scrolls to that row. Opening the dialog should still select the current structure but leave the list where it is. Explicit selections made later from code should keep scrolling their row into view.

Today SelectRowAsUser in the list template always calls EnsureVisible after setting the selected and focused state. CWDlgStructures::InitDialog reaches it through SelectStructure and SelectRow, so opening the dialog jumps the list to the current row. I want to keep one selection path, because it sets *selecting around SetItemState and sends the item-selected event. So I am adding a small scroll choice as an enum parameter that defaults to scrolling. A bool would read poorly at call sites, and a second selection method would duplicate the event logic. With the default, existing callers keep today's behaviour.

The dialog's public SelectStructure(s) keeps its signature and forwards with IntoView, and its comment now says it scrolls. A private overload and SelectRow take the scroll value, and InitDialog passes Stay. The dialog header needs the list header for the enum. A test should check that selection and HandleSelection still happen in both modes, and that only the IntoView path scrolls the list.